When a request's text fields are compared with a listed row, and when the request is written out as the action done, the two places work out "the field as the back end keeps it" separately. Both should come from a single rule, so that matching and recording cannot drift apart if that rule changes.

Today the same two steps appear twice. In `shows`, for each compared field that the row lists, the code reads the sent text from `request[field.sent]`. It passes that text through `KXBlankText::kept` when `field.keptText` is set and checks the result against the row. In `does`, the loop over `action->compared` builds the same value again and stores it in `done` under `field.sent`. If someone changes how a kept field is normalised in one place and forgets the other, a request could be recorded in a form that `shows` never matches. Or a row could match a request that is recorded differently.

I'll add a small helper that takes the `Compared` field and the request and returns the sent text, passing it through `KXBlankText::kept` only when `keptText` is set. Both loops will call it. The early `continue` in `shows` for fields the row does not list, and its Maybe result, stay as they are, and so does the rest of `does`. A test should send a request with a `keptText` field and pass it through `does`. Then it should check that `shows` gives Yes against a row carrying the recorded values, and No when one field differs.